The picking window still keeps its document state as loose members on the window itself: the photograph and its loaded copy, the bitmap history, the image file name, the application folder, the global parameter lists and their read error, the loaded study, the 3D settings, the sail library and the spline mode. Collaborators such as the exports panel and the interaction code reach into the form for each of these. The document's data should sit together, apart from the widgets, and be reached through one place. Exports, filters, variable management and the tests should keep working exactly as they do now.

Today TPickingExports reads a long list of fields straight off TFormTWPicking. These are f_imageFileName for the HTML, JPEG, DXF, JSON and Excel exports, f_applicationFolder and f_listeGlobaleParameters for the report and the parameters editor, and f_globalParametersReadError for the unreadable-file notice. The study comes from f_TWVProject, and f_TWPicking3DSettings and f_SailConfigLibrary feed the DXF and JSON sources. The constructor also hands f_BitmapHistory, f_Bitmap and f_LoadedBitmap to TFiltersToolbox and f_listeGlobaleNomsExport to TManageVariablesWindow. All of that is document data mixed in with combo boxes and menu items, so every collaborator depends on the whole form.

The form is meant to grow a Document() accessor that returns the document state as one object. Some of the old names shift while I'm doing this. The bitmap history becomes bitmapHistory and the read error becomes globalParametersReadError, and every use has to follow them. In this file the work is mostly mechanical: each access moves behind window_.Document() or w.Document(). I keep the rest alone. The combos, MemoComments, f_sags, f_RemoveTackMarginForLuffSagCalculation and Pick() stay on the window, because they are view or picking state and not the loaded document. I could cache a reference to the document in TPickingExports, but a per-call Document() is simpler. It also stays correct if the form ever replaces the document, while a cached reference could dangle. The lambdas in ReadWindowState already capture the window by reference, so calling Document() inside them keeps that behaviour.

The constructor needs care. TFiltersToolbox and TManageVariablesWindow probably hold on to the references they are given. That means the Document() object has to live as long as the window and keep a stable address, and it must not be swapped for a new one after construction. I'll check how the form owns it before I rely on this. The same applies to the FlipBackgroundImage path in the interaction code. It lazily clones f_Bitmap into f_LoadedBitmap and passes the history along, and it now goes through Document() as well.

Semantics should not change. TBXItemParametersListClick still clears the read error only after SaveGlobalParameters succeeds, and on a tv::Error it still says the message and leaves the error set. The dxf3D source still returns nullopt when the 3D settings are missing or have no cameras. The havePhotograph check still needs the report folder to equal the image's parent and the image name to be non-empty. Several of these lines now grow past the line width, so I rewrap them. The logic stays exactly as it is.

Outside this file, PickingInteraction has to switch its picture lambda, its ProposalSourceOf settings and sails, SyncInputs' spline mode and FlipBackgroundImage over to Document(). The form's own loading and refresh code needs the same move, and I'll check that nothing else still names the old members or f_globalParametersReadError and f_BitmapHistory.

The existing tests already give the coverage I need once they set and read through Document(). SetUp puts the application folder there. The HTML test sets the image name and parameters. The parameters test expects the list to be saved and shown. The loading test checks that the view, the loaded copy and the single history entry all share one pixel buffer after a refresh. That last one matters most, because it proves the document's bitmaps, its history and the view share one pixel buffer, and not copies of it.